The synchronizer-domain test guards one assertion with a bare single-line `if`. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else there, which is noise and could break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over rows in DomainsAreTheClocksOfTheConstraints, the second check is written as `if (!row.sdc.empty()) EXPECT_EQ(netlist_heads_of(&nl), row.heads) << ...;` on one line. GoogleTest's EXPECT_EQ probably expands to an if/else construct so that the streamed message binds correctly. Putting it straight under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang commonly flag it with a suggestion to add braces. The logic itself is fine. Only the form invites the warning.

The smallest fix is to wrap the body in braces, keeping the condition, the assertion and its "without a timing netlist" message exactly as they are. I could restructure the check, for example by skipping empty rows up front, but that changes the flow for no gain. The file's other unbraced `if` + EXPECT patterns are worth a quick look. No new test is needed. The existing assertions should pass as before, and the build should no longer warn at this spot.